In the memory bar's list, a right or middle click, single or double, currently moves the current row and changes the selection. A Ctrl+click can take the chosen row out of the selection, and typing a letter jumps to a row. Only a left click or the movement keys should choose a row. Once a row is chosen, nothing should unchoose it, so the bar's buttons and the next click stay consistent.

At present CMemoryListBox::mousePressEvent records m_clickInName and hands every button to QListWidget, which sets the current item and selects for right and middle clicks too. mouseDoubleClickEvent also passes every button on and sets m_swallowRelease, and only then checks for Qt::LeftButton before emitting rowDoubleClicked. So a non-left double click still moves the selection, and it leaves m_swallowRelease set, which probably eats the next real left release. I will return early, with the event accepted, for non-left buttons in both handlers. That way nothing reaches the base class and no flag changes.

For Ctrl, the default selectionCommand toggles, so it can return Deselect. I will override selectionCommand and turn any Deselect into ClearAndSelect | Rows. That is simpler than setting a selection mode, and it also covers keys pressed with Ctrl. The header needs the override declared. keyboardSearch gets an empty override, because the rows are painted and hold no searchable text. A test should check that right and middle clicks and double clicks leave currentRow and the selection at 0 with the Change button disabled. It should also check that a later left click still counts, that a Ctrl+click keeps the row selected, and that a typed letter changes nothing.